When the previous-install remover finds no record file, it already leaves everything alone and returns 1. The case of a record file that exists but cannot be read is not pinned down. A record can hold a valid section and entry followed by a malformed line. For that case we want the same all-or-nothing outcome. The uninstall entry, the old program and any file the record lists must stay in place. The record itself must stay too. One failure line naming the record path must be logged. A missing record should log nothing.

The current test creates the uninstall entry and an old ravlo.exe under C:\old. It builds a PreviousInstallRemover with C:\work\RavloInstall.dat as the record and no record file present. It checks that RemovePreviousInstall returns 1 and that both the entry and the exe survive. That covers only the absent-record path. The riskier case is a record the reader rejects partway through. A reader that acts line by line could delete what the good lines list before it reaches the bad one. A half-removed install is worse than an untouched one.

I want one table-driven test rather than a second copy of the setup, with SCOPED_TRACE naming each case. The rejected record has a bracketed section header, one well-formed entry pointing at C:\Users\Public\Desktop\App.lnk, and a line with no "=". I create that shortcut on the host so the test shows it is not removed even though a valid line names it. I also check that the record file is kept when it was present, so a bad record is not deleted and remains for inspection. The log file is reset to empty each iteration, and LogMessages is compared exactly. The no-record case expects an empty log. The rejected case expects a single "failed to read ini files:" line with the record path and its trailing bytes.

Order matters because state carries across iterations. The no-record case must run first, since the other case writes the record and nothing deletes it. CreateUninstallEntry runs twice, so I still need to confirm it tolerates an existing entry. Whether the remover itself must change to check the whole record before acting, and to log that exact line, still needs a look at its reading code.